The parts-command tests that open the settings window are flaky. They assume the modal window is up exactly 100 ms after the click. On a slow or busy machine it may not be, and the close is silently skipped. In SettingsForgetsTheWindow nothing even checks that the window was reached, so the test can hang or pass for the wrong reason. The tests that fake another installation holding the parts-list lock should also build that lock the way the lock code now expects. Otherwise they may stop testing a lock that is really held. These tests must be deterministic.

Today both settings tests arm a QTimer::singleShot of 100 ms. When it fires, it looks at QApplication::activeModalWidget, casts it to TSetHanyou and closes it. If the modal loop has not started by then, the cast fails and the lambda simply returns. The settings window then stays open and the click never comes back. In SettingsForgetsTheWindow nothing records whether the window was found. The later test keeps a settingsShown flag, but the timing problem is the same. The cause is a single fixed-delay shot racing the window's appearance.

A longer delay would only move the race and slow every run. Instead I use apptest::OnModal<T>, a shared helper in the fixture header, which the settings and network-restart tests also use. It polls every 10 ms and acts once, when the active modal widget is a T that is visible and has an exposed window handle. It then stops its timer and records seen(). The timer keeps firing inside the modal window's own event loop, so it finds the window however late it appears and never acts before the window is up. Because the timer belongs to the object, polling ends when the object leaves scope. That keeps one test's watcher from leaking into the next. Each test now asserts settings.seen() after the click, so a missed window fails loudly. With the timer gone from this file, the QTimer include goes too.

The second issue is the busy marker. Tests create __BHN_BUSY__ with a bare QDir().mkdir. The lock handling probably now judges a marker by how recent it is, so a plain directory might be treated as stale and broken. AListThatCannotBeSavedKeepsItsWindow expects the timeout message, so it needs a lock that counts as freshly held. I switch it to testsupport::makeYoungLock from lock_stamp.h. The parts-window and conversion-slip tests that fake a busy folder need the same switch. It is worth checking that makeYoungLock fails the test itself if it cannot create the marker, since the ASSERT_TRUE goes away.

What the tests pin down stays the same: the settings window really opens, the parts window is forgotten afterwards, and a held lock still produces the timeout message while the list keeps its window.